If the feed refresh falls due while another download is still waiting on a slow server, for example a source being tried, the refresh runs inside that wait. Until every download ends, the ticker windows freeze. The refresh should instead come shortly after the wait, and the windows should keep moving meanwhile.

Today OnRefreshTimer starts the cycle whenever the timer fires. If a download is already in progress, its wait loop handles the timer event, and the whole refresh cycle then runs nested inside that wait. The cycle's own downloads block without handling events, so the ticker windows stand still until all of them finish. My fix is this: when downloadsRunning is above zero and channelList.refreshing is false, the handler re-arms refreshTimer as a one-shot for a short retry delay, a new constant of one second, and returns. The case where the cycle itself is still running must keep its existing handling, which is why I check refreshing rather than skipping on any running download. The later part, which sets the timer back to the continuous interval, stays as it is, so a retried refresh still restores REFRESH_INTERVAL_MS.

The test drips a slow download and sets the refresh timer to fire during that download. It then checks that the alert feed got no hits while the download waited, that it was fetched afterwards, and that the timer is running at REFRESH_INTERVAL_MS.